Conversion between wide strings and UTF-16 is written out by hand in several places. The collation code, the registry value conversion, the UTF-8 helpers and the XML reader each have their own surrogate checks and pairing arithmetic, and they differ in how they treat lone surrogates and out-of-range values. I want one shared, consistent implementation so that the conversions behave the same everywhere and the surrogate logic is maintained in one place.

In this file, `Collate` turns both wide strings into UTF-16 with a local `Utf16Of` before passing them to `ucol_strcoll`. That helper emits U+FFFD for a `wchar_t` above 0x10FFFF or inside 0xD800–0xDFFF. It splits anything from 0x10000 up into a high/low surrogate pair, and passes everything else through as one unit. The registry code and the UTF-8 code each carry the same kind of logic, with their own `IsHighSurrogate`/`IsLowSurrogate` and join/split arithmetic, and the XML reader carries it with inline range checks. Those copies drift apart. For example, the registry conversion keeps lone surrogates, while this one replaces them.

I'm moving all of it into a shared utf16 header. The conversion takes an explicit lone-surrogate policy, so each caller states what it needs rather than the choice being buried in its copy of the loop. Collation asks for `LoneSurrogates::Replace`, which keeps its present behaviour for lone surrogates and out-of-range values. The registry asks for `Keep` and uses a round trip to reject data that cannot be represented. The XML reader uses a byte-order-aware UTF-16-to-UTF-8 call. I'll delete the local `Utf16Of` and include the new header.

Tests should cover both policies. A lone high surrogate, a lone low surrogate and a value above 0x10FFFF all become U+FFFD under Replace. A supplementary code point becomes the correct surrogate pair. Under Keep, an unpaired surrogate survives the round trip. Collating two strings that differ only in a lone surrogate should give the same result it did before.